The sources sit in one flat pile, and almost everything shares a single `orv` namespace. That hides which code is core data handling, which builds report pages, and which belongs to the windows. The layout and namespaces should show those layers.

The make report file lives in `orv`. It includes MakeReport.h, Fields.h, Format.h, Page.h, TagText.h and Text.h by bare name, and it uses helpers such as the field and formatting functions unqualified. The rest of the project is being split into core, output (reports and search), windows and cli directories, each with its own sub-namespace. This file belongs under output/reports, so its includes need directory-qualified paths. Fields, Format, TagText and Text come from core, while its own header and Page come from output/reports. Its namespace becomes `orv::output`.

Qualifying every core call would make the body noisy. I'll add `using namespace core;` inside `orv::output` so the body stays unchanged, as the sibling year, model and history reports also do. `makeReportPage` moves to `orv::output`, so callers such as the cli and SpecsWindow need `using namespace output`. The build's include root must probably be the source top. A test should check that `makeReportPage` resolves from `orv::output` and that the page output is the same as before.